On Windows, when writing a container fails, the clean-up that should delete the partial file misses it if the file name contains characters outside ASCII. The file was opened with fopen, which reads a narrow path in the ANSI code page, but the clean-up probably reads the same bytes some other way, such as UTF-8 or byte-for-byte Latin-1. It then names a different file, and the half-written container stays on disk. The clean-up should read narrow paths exactly as fopen does, so partial files are always removed.

The container writer opens its output with fopen on a narrow path. On Windows, the C runtime turns those bytes into a wide name through the ANSI code page. When a write fails, the clean-up removes the partial file. It builds a std::filesystem::path from the same narrow string, and if that conversion uses a different reading, it names a different file. For ASCII the readings agree, so this only shows with other names. The euro sign is a good probe: a byte-for-byte Latin-1 reading of it would give U+0080, and a UTF-8 reading of a single ANSI byte would fail outright.

So the narrow-to-path conversion the clean-up relies on (file_path, used by remove_partial_file) has to decode with CP_ACP, as the runtime does, instead of guessing UTF-8. I prefer matching fopen to changing the writer to wide paths. The narrow path is what the callers already hand in, and the backend only needs its two uses of that path to agree.

The test sits with the CNG backend tests, so it pulls in Container.h and windows.h. It makes the narrow name with WideCharToMultiByte into CP_ACP, passing WC_NO_BEST_FIT_CHARS and checking the lossy flag. That way a code page without a euro sign skips the test rather than writing a best-fit substitute. It writes the file with fopen and asserts that the wide name exists. It then checks that file_path of the narrow string equals the wide path, calls remove_partial_file, and expects the file to be gone. Last, it quietly removes the file by its wide name, so a failed expectation leaves nothing behind.